There are two X-macro lists of the vorel data types. VOREL_DATA_TYPES yields (Type, Fields) and VOREL_YRK_DATA_TYPES yields (Type, typeHash). Keeping both in step invites drift, where a type gets fields but no hash, or the reverse. We want one list that carries each type's fields and its hash together, and every consumer, this test peer included, should read from it.

This peer test expands VOREL_DATA_TYPES twice. PEER_SAMPLE specialises Sample<vorel::Type> so it can fill a sample from a seed. PEER_RUN builds the name-to-run<T> table. Both macros take (Type, Fields). Once the shared list starts passing a third argument, typeHash, any macro that still declares two parameters fails to expand. So both macros here need a third parameter, even though neither uses the hash. The same goes for the entity declarations, yrk entity definitions, Python field bindings, factories and fuzzers. Consumers of the yrk list move to VOREL_DATA_TYPES and gain a Fields parameter.

I considered a variadic trailing parameter so old consumers could ignore extra columns. I prefer naming the argument explicitly, because that keeps every macro's shape readable and lets the compiler catch arity mismatches. The factory-symbols test, which expects 51 names, and the round-trip tests already walk every type. They should keep passing, which shows no type was dropped or duplicated when the lists merged.